Once the picture decoder fails on one bad JPEG, every later picture fails the same way, including perfectly good ones. The bad input might be a truncated file, headers with no image data, a start marker followed by garbage, or bytes that are not a JPEG at all. After any of these, the decoder stays unusable until it is recreated. One corrupt picture should cost only that picture. The next valid JPEG should decode and paint correctly, and keep doing so on repeated calls, whatever state the failure left behind.

DecodeJpgToSurface reads the header through the TurboJPEG table, then decompresses with a scale factor n/8 chosen to fit the surface. On either failure it logs " DeCode Mem Picture Error " and returns nullptr. The same decompressor handle is then reused. My understanding of the cause is that TurboJPEG's header reader does not abort a picture it failed on. The handle is left mid-picture, and every later call on it fails in the same way. Nothing the caller does afterwards recovers it.

I could try to reset the handle's internal state after a failure. That would depend on TurboJPEG internals I don't control. Instead, on either failure path, I will destroy the handle with tjDestroy, clear m_pDecompressor and call DecJpg_CreateDecompressor again. This goes in a small helper next to Resolve. It has to tolerate a null handle, which means nothing to replace, and a tjDestroy that failed to resolve, in which case the handle is just dropped. I should probably check that DecJpg_CreateDecompressor is safe to call when the table is already loaded.

The test should cover both failure points. "The start marker, then noise" and "no picture at all" probably fail in the header read. "A picture cut short", taking a third of the bytes, and "the headers alone", taking the first 200 bytes, are meant to get past the header and fail in decompression. After each bad input, a good 320×240 picture should decode twice into an 800×480 surface. The pixel at (80, 60) should be red. Decoding twice shows that the replacement handle keeps working and not only for one call. The noise comes from a fixed-seed generator so the test is deterministic.